The option store's read and write functions take the whole application state, even though they only touch the options, the data folder and the current lottery's name. As a result the settings code depends on the app layer, and its tests must build a full app state. It should work on just the values it reads and writes.

Right now readAdvancedOptions, LoadOptions, SaveOptions and writeAdvancedOptions each take an AppState. They only reach into state.options, state.dataFolder and state.current.name. That is the only reason the settings header forward-declares AppState and the implementation includes app/AppState.h, so a settings module depends upward on the app. I'll have them take an Options reference directly. LoadOptions also gets output strings for the data folder and the lottery name, and SaveOptions gets the name as a string_view. The header then includes settings/Options.h, string and string_view instead of naming AppState.

I won't pass a smaller struct grouping the three values. Separate parameters keep the caller free to place them wherever it likes. loadStartValues keeps AppState and passes state.current.name. The behaviour must not move: the data folder still falls back to the default when it is shorter than kShortestDataFolder UTF-16 code units, and reading still writes nothing. The comment on Options that says these values "live in AppState" needs rewording. The tests should use a local holder of options, folder and name. They should keep pinning the defaults, the short-path fallback including multibyte input, the TRUE parsing rules, and which keys each writer stores.